When firewalld is running but does not answer, opening the sharing setup takes far too long. Every query (default zone, the interface's zone, zone target, ports, rich rules) waits for its own full timeout, one after another, and the window only appears once all of that opening work is done, so the user stares at nothing for a long time. Once firewalld has shown it is not answering, the remaining calls on that connection should fail straight away instead of each waiting again, and a single query should not be allowed to wait as long as it does today.

Right now every firewalld method on Bus builds its message with NewCall and hands it to a free function, Send, which runs sd_bus_call with the given timeout and copies the error name and message into a CallError. That function takes only the sd_bus pointer and the messages, so it has no memory between calls. The queries use QUERY_TIMEOUT_US, which is 10 seconds, and the changes use CHANGE_TIMEOUT_US. If firewalld holds the bus name but hangs, GetDefaultZone waits 10 seconds, then GetZoneOfInterface waits another 10, then GetZoneTarget, then each QueryPort and QueryRichRule. Because the window waits for the opening to finish, these waits add up.

The cause is that a timeout is treated as a one-off failure when it almost always means the service is stuck. I want the Bus to remember it. The natural place for that memory is the Bus object itself, since it owns the connection, so Send becomes a private member that checks a new m_timed_out flag before calling. When the flag is set, Send returns Failure(-ETIMEDOUT) at once. When sd_bus_call comes back with -ETIMEDOUT, Send sets the flag. Adding a boolean to every caller or threading an out-parameter through the sequence of queries would spread the same check across all seven methods. A process-wide flag would wrongly carry over to a fresh Bus, whereas a member resets naturally when a new Bus is opened. I'll also lower QUERY_TIMEOUT_US to 5 seconds, the same as BUS_TIMEOUT_US, so the one call that does wait costs less.

The member's signature takes a raw sd_bus_message* and an sd_bus_message** for the reply rather than the Message wrapper. The header only forward-declares sd_bus, and Message is probably local to the source file, so I'll forward-declare sd_bus_message next to sd_bus and keep Message out of the header. Each caller then passes call.m and &reply.m. The reply still lands in the wrapper, so its cleanup stays as it was. The m_bus field was already what the free function received, so the call itself is unchanged.

Some edge cases. Only -ETIMEDOUT latches. Other failures such as access denied, an unknown zone or a D-Bus error reply leave the flag clear, so later calls still go through. A call that is short-circuited returns a CallError with code -ETIMEDOUT and no name or message, and callers that report the error should be checked to see that this still reads sensibly. The flag also covers AddRichRule and RemoveRichRule. If a change times out after 120 seconds, perhaps because a password prompt was left alone, later calls on the same Bus will fail immediately. That matches the stated rule, but it is worth knowing whether the UI keeps a Bus around after a change or opens a new one. NameHasOwner appears to make its own call instead of going through Send, so the flag probably does not guard it. I need to confirm whether it should.

I'll also update the header comment on the timeouts to say that after one unanswered call a Bus makes no further call, and put a short comment on the new member. The comment in Send should explain why it refuses: every further call would wait just as long, and the window is not shown until the opening is done.

A test should use a bus peer that owns the name and never replies. The first query should take about the query timeout and return -ETIMEDOUT. The next query on the same Bus should return -ETIMEDOUT with no delay. A query that fails with some other error should not stop the next one from being sent. A freshly opened Bus should try again.